Dialogs and panels built from fixed pixel designs look wrong when the user picks a different "Main Font" or a larger font. Captions get clipped and controls crowd together, because positions and sizes ignore the chosen font. Layouts should scale with the font's height, widen where a caption needs more room, and use the configured main font family.

Today this header offers only the clickable label, set_command_look and the shortcut panel. Anything laid out from a design in 15-twip pixels puts its widgets at fixed coordinates. Those coordinates assume the design font, so a taller font or a wider caption overflows its control. The fix is a shared helper rather than per-dialog arithmetic. It scales vertical positions by the ratio of the actual font height to the design text height. Horizontal positions get the same ratio, but can widen further when fit finds that some control's needed text width exceeds its design width, so the scale across only ever grows. I add an overload that measures a control's own text, so callers don't repeat fontMetrics code. main_font reads the family from the settings store and applies it to a given font, so I forward-declare platform::SettingsStore instead of including it.

Edge cases: a zero or tiny design width in fit must not divide by zero. Rounding in across and down should stay consistent so adjacent controls don't overlap. The dialogs that place widgets by hand need updating to use place. Tests should pin that a larger font scales down proportionally, and that a wide caption raises across without shrinking it.